The platform's lookups for GAL and Fit device rows hand back a pointer into the device registry's list. Any later registration or unregistration, or a caller on another thread, can leave that pointer dangling. Callers should get a row that stays valid however the registry changes.

Today findGalDeviceInfo and findFitDeviceInfo return a const OrvoDeviceInfo pointer, and registerDevice returns it as the address of the first or last element of m_types. The registry's deviceTypes() also hands out a mutable reference to that same QVector. A prepend, append or erase can reallocate or shift the vector, so a pointer held across one is unsafe. In findFSDevices the row is only dereferenced to build the OrvoFSDeviceService. That is a short window, but nothing guarantees it once rows are added from elsewhere, and with a mutex around the registry a reference or pointer would escape the lock anyway.

So I return std::optional<OrvoDeviceInfo> by value, with nullopt where nullptr was. Pointer-to-copy would not help. This requires registerDevice to return the info by value, deviceTypes() to return a copy under the lock, and rowOfDeviceId in findFSDevices to switch to optional. That code path should otherwise work the same. The header comments still say "null", which now means an empty optional. A test should check that a row from findGalDeviceInfo stays intact after further rows are registered or removed. It should also cover the empty cases: no model in the file, or a GAL id that is not 16 characters long.